The help strip watches mouse movement over a page and its child widgets. When that page opens a popup or dialog, moving the mouse over that separate window can change the help text as if the pointer were over some spot on the page. Only movement over the page itself should change the help text.

Today Watch recurses into every child of the page and installs the event filter on it, turning on mouse tracking as it goes. It skips only the strip itself. A child created with Qt::Window is a separate top-level window, yet it still gets watched. In eventFilter, every MouseMove is turned into a page point: the local position is taken, and for anything other than page_ it goes through mapTo(page_, local). For a widget in another window, that mapping probably gives a bogus point, so the strip jumps to whatever help area happens to lie there.

I'll fix it in two places. Watch should skip any window other than page_ itself, since the page may itself be a window. That alone isn't enough, though. A popup can set its own mouse tracking, and a widget already being watched can later be reparented into another window. So eventFilter also lets a move pass through untouched when the widget's window() differs from page_->window(). The test builds a Qt::Window child of the page with its own tracking, sends it a synthetic MouseMove at a point that would overlap the page, and checks that CurrentId() stays at 2.